The fuzz harnesses for MindManager import each copy the same dozen lines to build an import target: a recording alert sink put in scope, a document holding one map, an undo manager with registration turned off, and the automatic layout installed. The copies have already drifted; this one never detaches its document at the end, while others do. Every harness should get one identical, complete setup and teardown.

Right now this harness creates a RecordingAlerts and an Alerts::Scope, makes a TWMapsDoc, adds a TWMap, attaches an UndoManager with registration disabled, installs TWMapLayout, and at the end re-enables registration but, unlike its siblings, never calls document->detach(). The picture-archive harness has an early return that has to remember to detach by hand. This is the cause of the drift: teardown is written by hand on every exit path. I want a small ImportTarget type whose members are constructed in the right order: alerts first so the scope covers everything, then the document, undo manager and map. Its destructor re-enables undo and detaches the document, so early returns clean up as well. Callers bind a const reference to target.alerts and a TWMap reference to target.map. The archive harness still reaches target.document for its cached picture data.

ImportTarget.h has to bring in TWMapLayout, RecordingAlerts and TWMapsDoc, because this file still calls TWMapLayout::autoArrange and I'm dropping those includes. The fuzz checks themselves stay unchanged: a refusal must still leave exactly one alert. A useful check is that the harness still builds and runs one input cleanly, and that the refusal path keeps its one-alert trap with the shared setup in place.